The header comment explaining how RealMedia frame-server scripts get per-run names has its line breaks in the wrong places. One line runs far past the width the rest of the file keeps, so it reads poorly. It should be rewrapped to the usual width without changing a word.

The comment at the top of this header tells how each engine run on a RealMedia source gets its own script. The name has the form "convert-<host>-<process>-<n>.avs", it lives in the "TALVOCONVERT" folder under the user's application-data folder, and it is removed after the run. It also says the probe and the worker never use it at once, so nothing is locked. The line with the jobs/leftover_files.h reference runs well beyond the column limit the other lines keep. The fix is purely cosmetic: refill the paragraph so each line fits, keeping the text, the quoted name pattern and the path reference exactly as they are. I move words between lines rather than shorten anything, so the meaning stays the same. No code, include or behaviour is touched, so nothing else needs to change and no test applies.